The resize benchmark source does not pass the project's clang-format check. Its includes are out of order, and the `kResamplers` table runs past the line limit. Bring the file into line with the formatter so the style check stops flagging it. The hand-aligned `kResizes` table should keep its current layout rather than being rewrapped. There should be no change to what the benchmark does.

Today the project includes sit in the order bench_images, box_converter, then api/d3d8.h. The formatter's include sorting wants api/d3d8.h first, alphabetically. The `kResamplers` initializer is written on one long line that probably exceeds the column limit, so I break it after the opening brace and put the three entries on a continuation line. That is the layout clang-format produces.

The `kResizes` table is laid out by hand in two rows so the entries line up. Reformatting would scatter them, so I wrap it in clang-format off/on markers instead of accepting the formatter's output. For `kResamplers` I just take the formatted version, because it has no alignment worth keeping.

None of these edits touch any behaviour. The include order does not matter as long as each header is self-contained, and that is worth confirming for d3d8.h. The check is that the build still succeeds and that running clang-format on the file now leaves it unchanged. Other bench files may need the same treatment.